Drawing spends time and memory it does not need to. After primitive setup, every screen primitive a draw produces is copied from its part into one joined list, just so the tile bins can refer to primitives by index. On draws with many primitives that copy, and the memory it holds, is pure overhead. The per-pixel triangle coverage test and the fixed-point conversion of vertex positions are also slower than they need to be. I want these paths cheaper while every draw renders exactly the same pixels as today, with the same draw order and top-left fill rule, for any number of workers.

Today Setup assembles each part's primitives on its own, then PrepareJoin sizes a joined mPrimitives vector and Join(part) copies that part's primitives into it at JoinedFirst(part). The renderer bins primitives by their index into Primitives(), and Rasterizer::DrawTile looks each index up in that vector, or walks all of it when it gets no list. The joined vector exists only so there is one array to index into. The primitives already sit in the parts' own vectors, so the copy costs time and memory and buys nothing.

I will drop the joined primitive list. Join still has to place each part's clipped vertices after the source vertices and renumber its primitives' vertex references, but the primitives themselves stay in PartPrimitives. Setup exposes Parts() and a PrimitiveCount() counted by PrepareJoin, and the renderer's empty-draw check uses that count. The bins then hold pointers to ScreenPrimitive rather than ints, and DrawTile takes a const ScreenPrimitive* const* list. I considered keeping indices as part-plus-offset pairs, but that needs two lookups per primitive and a wider entry, so pointers are simpler. The pointers stay valid only if no part's vector grows between binning and drawing. Join renumbers vertices in place and adds nothing, so this should hold, but I want to confirm nothing else touches the parts until the tiles are drawn. Every bin slot is written, so the bins can be a plain new[] array instead of a zero-filled vector. I allocate at least one element so a zero-entry draw gets a valid pointer. Trim no longer counts or frees the joined list.

Order matters. With no list, DrawTile walks parts 0 to Parts()-1 and each part's primitives in order, which is the order the joined list had. With a list, each tile's entries are filled per part through the places offsets. Those were already laid out in part order, so I expect the order to be unchanged, though the places computation deserves a look. The bounds test and the dispatch by type, including flushing the batch before a line or point, move into a Primitive helper that both loops call.

In Triangle the inside test is (e > 0) | ((e == 0) & topLeft). The edge values are integers, so this is the same as e > limit, where limit is -1 for a top or left edge and 0 otherwise. That costs one comparison per edge instead of four operations. The coverage mask is built by a scalar loop over the lanes. I can instead AND the inside mask with lane bits 1, 2, 4 and 8 and OR the four lanes together, and step the px vector by 2 rather than rebuilding it on every iteration.

Fixed calls std::llround. Unit is a power of two, so v times Unit is exact in double and keeps a float's 24 significant bits. Adding plus or minus one half and truncating therefore rounds halves away from zero, as llround does, and never rounds the sum up a whole number. Values far outside int64 range are probably excluded by clipping, but I should check that.

Tests should pin down several things. Output must be identical across worker counts, and on both the binned path and the unbinned path, the latter forced by exceeding MaxBinnedEntries. Overlapping primitives must keep draw order across part boundaries. Pixels exactly on shared triangle edges must be filled once, by the top or left owner. Fixed must agree with llround for positive and negative exact halves.